The window that hosts the eight sound parameters (Start, End, GrainRate, GrainSize, BufferRate, ScanRate, Jitter, AmpLevel) knows each one separately: its own slider, its own text field where there is one, its own stored value and its own event handlers. The MIDI wiring and the preset file reader each keep a separate hand-written list of the same eight parameters. Adding or changing a parameter means editing several places that must agree. I want one description of the parameters that the window, MIDI control and presets all follow, with behaviour and the preset file format unchanged.

Today the main window's header declares eight sliders, six text fields (Start and End have none), eight int32_t value copies, eight slider handlers, six Enter handlers, a shared onTextChanged, and the static showValue and enteredValue helpers. The event table wires each id by hand. setControlValues copies the record into the eight fields and calls the apply functions in a fixed order, and controlValues gathers them back. None of this differs from parameter to parameter except the name, so it is the same code written eight times.

The same list appears again elsewhere. The MIDI wiring keeps a kControls table pairing each midi::Control with a slider id and a text id (0 for none), finds the widgets with FindWindow, and moves a control by dynamic_cast to wxSlider, setting the value and sending a synthetic wxEVT_SLIDER so the window's handler runs. The preset reader hard-codes a header string, a field count of ten, and an array of eight pointers into Preset in column order. Three lists that must agree in order and content is the real problem.

I will move the widgets, value copies and handlers into a ControlPanel that the window owns through a unique_ptr and exposes as controls(). It looks parameters up by control, through a shared kParameters table that also carries each parameter's preset column, heading and the ControlValues member it fills. The MIDI wiring then asks controls() for slider(control) and field(control) when binding the context menu, and calls moveAsUser instead of faking a slider event. That is better than keeping ids and FindWindow, because it stops depending on a dynamic_cast and on an event round trip to get the field and engine updated. The preset reader builds its header and reads fields by walking kParameters, and Preset keeps its numbers in a ControlValues, so the reader writes through the member pointer.

Edge cases matter. Start and End have no field, so field(control) can be null and the binding loop must skip nulls. moveControl should only act when isParameter(control), since the control enum covers more than the eight. In choosePreset I will check the program against presetNameList rather than the choice's count, and reject negative programs, which the old check let through. The generated header must come out byte-for-byte as before, with the limiter column placed at kLimiterPresetField. The limiter test changes from comparing the size with the field count to checking that the size is greater than kLimiterPresetField. These agree only while the limiter is the last field. The old setControlValues applied parameters in a set order, and I still need to check whether any apply function depends on another, such as End on Start, before I let the panel choose the order.

Other changes follow. The window's source drops the slider and text entries from the event table and the old setControlValues and controlValues bodies. It needs the new header included. The Ids header probably keeps the widget ids for the panel to use. Every other place that read the removed members, such as the apply functions and the painting of live signs, still needs a look, so that each one goes through controls().

Tests should check that the preset header string equals the old literal. A ten-field line should read into the same values as before, and short lines should leave missing fields at their defaults. moveAsUser should update the stored value, the text field and the engine. Context menus should attach to both the slider and the field where a field exists. choosePreset should ignore negative and out-of-range programs.